The shared-memory channel tests read the request and data segments by hard-coded byte offsets, such as 30880 for the lifetime and 76 for the rows. Any change to the segment structures silently breaks or misleads them. The lifetime check cannot tell whether a request's age is counted from when it was written or from the channel's stored request time, because both are the same instant. These tests also carry their own fork and wait helpers next to the shared child runner. The tests should read the segments through the real structures, pin down the write-time rule, and use the shared way of running a child.

Today the ShareChannels fixture keeps only the two ShareCommObject pointers. The tests get at segment contents through `word` and `field`, which memcpy at raw offsets: 0 for the attach count, 12 and 27 for name and unique, 77 for the parameters, 30880 and 30884 for lifetime and request time, and 16, 68, 72, 76 in the data segment. Those numbers duplicate the layout of `request_area` and `data_area` by hand. If padding or a field moves, the tests either break for a reason that has nothing to do with behaviour, or they keep checking bytes that no longer mean what the test claims. I want the fixture to hold typed `rq_` and `d_` pointers, taken once in SetUp, and every check to go through named members: `attach_count`, `name`, `unique`, `parms[0]`, `rows`, `row_len`, `data`, `reader_done`. The lifetime and request_time words then add nothing, because SetUp writes those fields itself, so I drop those two expectations. The fixed-width string comparisons still use `padded`, so the zero-fill guarantee stays tested.

The lifetime rows have a blind spot. SetUp stores `request_time` as kNow, and the loop also sends each request at kNow, so the age-46 case would pass whether the drop is measured from the write or from the stored channel time. Sending at kNow + 100 separates the two. The expected USH0032I text then has to move too: the clock reads 08:32:31, now is 1322987551, finish write is 1322987505, the unique becomes CUR1-001322987505-0004, and the timeout stays 45. I also reword the comment to say the age is counted from the writing. The age-45 row still says the boundary is inclusive.

For the 250000-byte answer, the test forks with `fork_child` and reaps with `wait_child`, which live in the transport test header. I would rather use `run_in_child` with a child body and a parent body. The child calls `_exit` with SendData's result. The parent takes `kSemFilled` three times, checks unique, rows and row_len, and copies `kDataBlock` bytes each time. Then `exit_code` is checked after the run. I still need to confirm that a two-callable overload with those signatures exists in the shared runner. Once nothing uses them, `fork_child`, `wait_child`, `<sys/wait.h>` and `<functional>` can leave that header, and its opening comment should stop mentioning child processes. The `pattern` helper has only one caller, so I inline it there.

One edge case: an ASSERT inside the parent lambda only returns from the lambda. With the old code, a failed ASSERT returned from the whole test and left the writer unreaped. Now the runner should still wait for the child, and a stuck child shows up as a bad `exit_code`. That depends on the runner's wait path, which maps a non-exited child to -1. The empty-answer case follows the same pattern. "NONE" padded to 8 bytes is checked inside the parent body, and GetData runs there too. Rows, row_len and `reader_done` are compared afterwards in one tuple.

The smaller cleanups are mechanical. SendDataGuards and GarbageInTheDataSegmentIsRefused lose their local `d` and use `d_` and `rq_`. The GetRequest field checks collapse into one `std::tie` comparison. The semaphore-reset test writes `rq_->request_time` directly.

After the change, the tests should pin down the request fields by name, the three data parts, each at most 99000 bytes with the last zero-filled, and the NONE marker. They should also pin down that a request's lifetime runs from its own write time, with 45 seconds served and 46 dropped.